The Windows test for saved lines (the ANSI code page and its default character) ends with a one-line conditional assertion that checks the code page 1252 case. It should be braced. An unbraced gtest macro under an if is easy to misread and may draw dangling-else warnings that break a warnings-as-errors build.

The test converts an unmappable character with WideCharToMultiByte to learn the code page's fallback byte. It then checks that EncodeSavedLine writes that byte in the middle of a path. Last, only when GetACP() returns 1252, it checks that u"\u00e4" becomes the single byte 0xE4 followed by CRLF. That final check hangs off the if with no braces. EXPECT_EQ expands to a statement that probably has its own if/else inside, so an unbraced outer if is where compilers tend to warn about an ambiguous else. Readers can also misjudge the scope.

The test's behaviour stays the same. I only put the assertion in its own braced block, so the 1252-only condition is explicit. Guarding it a different way, such as a GTEST_SKIP, would report the whole test as skipped, including the fallback check above it, which is wrong. Nothing else depends on this. The test should still pass on non-1252 systems, where the byte check simply does not run.